The identification of a connected instrument, meaning the three queries, Device Info Reload and the waiting animation with its watchdog, lives as loose members and timers in the main window class. Its stage, reply buffer, answers and timers are each reset by hand from several places. The wanted outcome is that identification owns its own state and timers and ends or forgets its answers in one call. That keeps the window's state handling short and stops any of it from being missed.

Right now, when SetState leaves Identifying, it stops Timer_ReloadStep and Timer_AutodetectStop by hand, zeroes IdentStage, clears ReplyBuffer and then calls StopAutodetect. ApplyControls blanks IdentificationLine and FirmwareVersion when it clears the labels. EnterClosing lists the reload, watchdog and check-device timers among all the other timers it stops. Every new piece of identification state has to be remembered in each of these places. I am moving the stage, buffer, answers, reload step and the three timers into a TIdentification object held beside the port session and constructed from it. The window keeps only the animation frame timer, Timer_Autodetect, and the handlers that draw the answers.

The window then states what it wants and leaves the details to the session. Leaving Identifying comes down to StopAutodetect. I still need to check that StopAutodetect now ends the session's steps and clears its stage and buffer. ApplyControls calls ForgetAnswers, and EnterClosing calls End before stopping its remaining timers. The backup code reads FirmwareVersion and IdentificationLine through accessors. The tests reach the check-device and watchdog timers and Stage through IdentificationSession. Those tests should still show that pressing Start during an identification leaves the watchdog inactive and the stage at 0. They should also show that a failed transfer leaves neither the check-device timer nor the watchdog running, and that closing leaves no reload step that could reopen the window.